The list of millimetre sizes treated as aspect ratios carries entries that other checks already make harmless. It should hold only sizes that would otherwise pass as real. Tests should prove a genuine 160 mm-wide panel still scales and pin the axis-ratio boundary exactly.

Today kAspectSizes rejects six reported sizes: 16 by 9 and 10, 160 by 90 and 100, and 1600 by 900 and 1000. A 16 mm-wide size gives a density far beyond kMaxPlausibleDpi, so it is probably rejected anyway. A 1600 mm-wide size gives so few pixels per millimetre that the scale probably clamps to kMinDisplayScale. Either way the answer is 1. I plan to keep only {160, 90} and {160, 100}, and to put that reasoning in the comment so nobody adds the extras back. I prefer this to a ratio-based match because a ratio match would also catch real panels.

The tests need to pin down the following. One case covers 160 by 100 at 1920×1200, expected 1. Another covers a 1024×600 panel reporting 160 by 94, expected 1.75, so a real 160 mm width is not mistaken for an aspect ratio. I also plan to rebuild the axis case as 3000×2000 on 254 by 254, which is exactly 1.5 apart and believed at 2.5. Making it 254 by 255 nudges it just past kMaxAxisRatio, giving 1.